The sources follow an older, narrower layout. Short functions are spread over several lines, and long initialiser lists and conditions are wrapped early, so the files no longer match the wider project style. This file's mark-button code, meaning the fixed favourite-group names, the constructor and the fav-button enabling, should be re-laid out to that style, along with the neighbouring files. Behaviour must not change at all. The point is to keep formatter runs from producing noise in later functional changes.

At present `MouseDownCaptions` lays out its sixteen `fixedNames` entries at eight per line. The `MarkButtons` constructor spreads `enabled_.fill(true)` over a three-line body. `EnableFavButtons` splits its one-statement loop across two lines. None of this is wrong. It simply follows a narrower line limit and a rule against single-line function bodies, which the project no longer wants. The neighbouring files show the same pattern: wrapped conditions, split one-line function bodies, and indented access specifiers. So this is probably a single formatter pass over all of them, not hand edits.

I'll let the formatter decide the layout rather than hand-tune it. A hand-aligned table would just be rewritten on the next run. That is why `fixedNames` becomes six names per line at the wider limit, the constructor and the loop each collapse to one line, and the test's name list goes the other way, to eight per line. The thing I must guard against is any change in content. The sixteen strings have to stay in the same order with the same spelling, including "LeiSure" and the "User A" to "User D" entries. The lower-case radio-caption handling that follows must not move. The condition in `EnableFavButtons`, `n == kFavGroups || b == n`, has to stay exactly as it is.

No new test is needed, because behaviour is unchanged. The existing `fixedCaptionOfEveryFavouriteButton` test already checks every fixed caption by index, and `buttonsSwitchModesAndCaptions` covers the enabling. Both should pass with only layout changes to the test file. The form file's hint table, which has different last entries, must keep its own values.